The asset list is ordered by lower-casing only ASCII letters and then comparing raw bytes. Names with accented or non-Latin capitals therefore land in the wrong place: "Ébc" sorts by the bytes of "É" instead of next to "éab", and Greek and Cyrillic capitals separate from their small letters. The list should sort case-insensitively for all scripts, with a stable order for ties and for nameless records.

Right now list_assets copies the retrieved records into a vector and stable-sorts them by ascii_lower of text_member(…, "assetName"), so lower-casing happens on every comparison and only touches A–Z. "É" stays C3 89, which is below "é" at C3 A9, so upper-case accented names sort by bytes that have nothing to do with their letter. The fix is to lower-case by the Unicode simple mapping (via unicode_simple_lower, which I still need to check for or write) and then compare the UTF-8 bytes as unsigned values, which gives code point order. I compute each key once per record and sort pairs of key and record pointer with stable_sort, so equal keys keep their input order. I move the sorting into its own function so it can be tested without a config, have list_assets call it, and update the header comment.

The test should cover a record with no name and one with a non-string name: both sort as "" and keep their order. It should also cover "İx" mapping to "ix" before "iy", "Ä" before "éab" before "Ébc", "Σα" and "σα" tying in input order, "а" before "Ж", and ASCII letters still interleaving case-insensitively.